The arrow keys scroll the map view on every pass while held, about 50 times a second, so it is hard to move the view by exactly one cell. Holding Shift with an arrow should move the view one cell per press, however long it is held. Plain arrows should keep their current speed.

Today the four arrows are Chord::Held entries in kKeyCommands, so they run on every pass no matter which modifiers are down. Adding Shift+arrow entries next to them would not work: the Held arrow would still fire on every pass alongside them. So the plain arrows need a chord that holds off while Shift is down, and Shift+arrow needs a once-per-press chord like Ctrl. I'll add Unshifted and Shift to the Chord enum, and grow kKeyCommands from 13 to 17 entries. chordWasDown has to hold that many, which a static_assert can check.

One edge case is Shift released while the arrow is still held. The plain arrow would then start repeating, moving the view past the precise spot. The arrow should stay Shift+arrow's until it is released, and runKeyCommands can track that in the Unshifted entries' own chordWasDown slots.

Tests should pin down several things. A press moves the view one cell however many passes it is held, within the scroll limits. Releasing Shift before the arrow moves nothing more. Right Shift counts too. A plain arrow still moves on every pass.